MP4, M4A and M4B files from the converter skip libfaac's priming with a rendering offset on the first sample. That makes the first two samples share one presentation time. Players and probes then report a start and length that differ from the source, and the decoded audio can come out shifted against it.

The priming should be skipped in the standard way, so that the timeline starts at 0 and lasts exactly as long as the input. The decoded audio should line up sample for sample with the source, including inputs shorter than the encoder's delay.

Today the MP4 track test expects the first sample's composition offset to equal kFrame and every later offset to be 0. It expects a ctts box in the AtomicParsley tree and allows the stts total to fall anywhere from the input length to one frame more. With an offset of 1024 on sample 0 of duration 1024, sample 0 presents at 1024, and so does sample 1. That duplicate presentation time is the defect. The loose bounds in the test, up to three frames of slack on the decoded length and one frame plus a millisecond in mediainfo, hid it.

The fix I want is an edit list: one entry whose media time is kFrame and whose segment duration is the input length in the movie time scale. That is how readers expect encoder delay to be declared. Negative or shifted composition offsets are the other option the current code suggests, and they are exactly what produces the collision.

With the edit in place, all composition offsets become 0. The stts total becomes exactly the input frames plus kFrame, the priming plus the input. The movie and track durations equal the presented length rather than the raw sample total. In a 90000 time scale that length is inputFrames × 90000 / rate, rounded to nearest. The writer has to emit edts/elst and compute those durations. Whether ctts is still written at all needs a look; the test stops requiring it.

The test should pin down several things. The edits vector should hold a single pair of the presented length and kFrame. movieDuration and trackDuration should both equal that length, and the sample total should be exact. ffprobe should report start_time 0 and a duration equal to inputFrames / rate within 1e-6. AtomicParsley should find edts and elst. For the ffmpeg decode, the frame count should fall in [inputFrames, inputFrames + kFrame), since the last frame's padding remains. A length check alone cannot catch a shift, so I also cross-correlate the first channel of source and decoded output over ±2 frames and require the best lag to be 0. That is meaningful only when the input exceeds four frames, so the check is gated.

Edge cases matter here. libfaac needs three calls before real output appears, so I add a 0.05 s stereo case and a 100-frame mono case at 8000 Hz. These are shorter than that delay, and the writer must still produce a coherent edit for them. mediainfo 23 appears to ignore an edit shorter than the priming when the movie time scale is not 1000. Its duration check therefore runs only when inputFrames ≥ kFrame, and is tightened to within 1 ms of the exact length.

Alongside this, the AAC test harness becomes a general conversion runner. It is constructed with an output format, and its Convert goes through ConvertFile instead of taking a routine pointer, so the dispatch by format is exercised too. The namespace moves from aacchecks to convtest. The Ogg test's private runner and the ADTS tests switch over to it, and the WAV-writing code is shared. In the ADTS test, the decoder now skips the priming itself, so the level comparison uses only the source-length span of the decoded output, not the trailing padding.